The runtime watchdog's start checks and the read-only external-service probe still find their state directory through the process environment. The launch planner and asset inspection already use the configured app-data base. The watchdog and the probe should honour that same configured base too. Then everything agrees on one location, and tests need not change environment variables.

Right now `start_runtime_watchdog` and `inspect_known_external_service` both call `config::resolve_configuration_paths()` with no argument. That makes them read the environment (XDG_DATA_HOME, HOME), while the planner and `inspect_known_local_assets` are moving to `resolve_configuration_paths(config.app_data_base)`. A configured base could therefore put the plan's data directory in one place and the watchdog's `managed-runtime.v1.json` in another. The tests show this too: they set XDG_DATA_HOME only to steer these two callers. I'll give `RuntimeWatchdogSeams` and `KnownDeploymentSeams` a `platform::AppDataBaseSource` field. The shell fills it from `config->app_data_base`, and the two callers pass it on. The copy has to be made before `config` is moved into the `plan` and `inspect` lambdas, or it would read from a moved-from pointer.

Putting the base into the seams keeps them the one thing tests replace. A test can point a seam at a layout's data base, or at a fixed relative one. Tests should check that a relative base still refuses the watchdog start and still gives preview message 4. They should also check that the record files land under the given base. `local_runtime_status` probably needs the base as well, and its other callers still need a look.